A symbolic link whose target no longer exists is currently listed as a System entry in the local file pane, and it shows no usable modification time. It is still an entry the user can see and delete. It should be listed as an ordinary file, with Archive set, and it should show the link's own modification time.

Today fileAttributes sets AttrDirectory for a directory and AttrArchive for `info.isFile()`, and gives AttrSysFile to everything else. QFileInfo follows links, so for a dangling link both isDir and isFile are false and it falls into the system bucket next to devices and pipes. The fix is to extend the Archive branch to `info.isSymLink() && !info.exists()`. I leave the read-only check alone: it already requires exists(), so a dangling link never gets ReadOnly. The header comment has to move dangling links out of the system list and into archive, and the test that expects AttrSysFile for "dangling" now expects AttrArchive.

For the time, `lastModified()` also follows the link and has nothing to report when the target is missing. I want a helper, entryModified. It keeps lastModified for everything except a dangling link. For a dangling link it calls lstat on the encoded absolute path and builds the time from st_mtim, with seconds plus milliseconds. If lstat fails it returns an invalid QDateTime. Callers that now use lastModified for the listing probably need to switch to this helper. A test should check that the time for the freshly made link is valid and close to the current time.